New bases and upgraded older files do not get the later schema additions in the same way. Tables, the pluCode index and the unique-code rules are each set up in their own place. Every addition should be defined once, so new files and upgrades end up with the same schema.

Today createTables sets up the later additions piece by piece. Inside one branch it calls createScaleRecordTables. It always creates the PLU_pluCode index inline. When the file is current, it calls ensureUniqueCodes. UpgradeHost has its own path: it probes for missing columns, keeps any error in m_probeError, and documents kPluCodeIndex as being made before the back-fill. So each addition lives in two places, and the two can drift. I want one description of each later addition, kept in SchemaSteps.h, that both paths read from. createTables will call createSchemaAdditions when the file is current. UpgradeHost will get a private addStep that applies whatever one step finds missing.

In the header I only forward-declare struct SchemaStep, so the header does not pull in the new include. I also update the kPluCodeIndex comment to point at SchemaSteps.h. I still need to check that the creation code no longer refers to ScaleRecordSchema.h anywhere. A test should create a new base, upgrade an old file, and confirm both end up with the same tables and indexes, including the pluCode index. It should also cover an upgrade that stops partway, for example on a probe error.